With AVX-512, the blocked bit-reversal copy is much slower when the source arrays do not start on a 64-byte boundary. Each 16-float source row then straddles two cache lines, and because the rows are read from far apart, the copy runs at only a fraction of its aligned speed. The copy should run about as fast from a source at any float offset as from an aligned one. Its results must stay bit-for-bit identical, and it must never read memory before the first source float or after the last, including at offsets such as 2, 4 and 15 floats.

Today TransposeAVX512::tile reads each of its sixteen rows with F::loadUnaligned at src + kReverse4[x] * srcStride. It then interleaves them in registers and writes the columns to dst + rev4(c) * dstStride. When the source sits `lead` floats past a line boundary, every one of those loads is split across two lines. The comment I'm adding records the cost: at 16384 points the copy ran at 0.7 of the aligned speed.

My fix reads each row from the two whole lines it spans. The first read is a masked load of the line at row - lead, keeping lanes lead and up. The second is a masked load of the next line, keeping lanes below lead. A two-source permute with indices l + lead for l from 0 to 15 then joins the row back together. The masked-off lanes are never read, so nothing before the first float or past the last is touched. I put the masks and indices in a small per-offset object built once per copy, so the tile loop does not rebuild them. The register transpose that follows is the same in both paths, so I'm moving it into a private always-inline helper, columnsOut. Then tile and the new reader share it, and the sixteen vectors stay in registers. writeRow has to stay public above that private section. A lead of 0 would give an empty second mask, so callers should keep using the plain tile path on a boundary.

The callers need work too. copyBlock should take the tile operation as a callable, and copyByBlocks should choose it by a trait that detects whether the transposer can read whole lines. That keeps transposers without this ability unchanged. The large-size copy test should place sources at 0, 2, 4 and 15 floats off a line, with the guarded arrays catching any stray reads. It should still compare bit-for-bit against the permutation model at every size.